The rates service sets up the network download itself, so the main program pulls in Qt Network even when it never fetches rates. The download should live with the readers in the plugin, so that only a program that reads or fetches rates maps those libraries. Tests still need a way to point fetching at a local folder.

Today RatesService::download() creates a RateDownload parented to the service the first time it is needed. It sets the folder from m_source->folderAddress() and connects the progress, finished, failed and cancelled signals. Because that class sits in the service, the program links Qt Network directly. My plan is to have the source create a RateFetcher through the plugin's createFetcher. The service keeps it in a unique_ptr and hands it a Handlers struct of lambdas, since signals across the plugin boundary aren't wanted here. The public download() accessor goes away, and fetcher() becomes private.

Creating the fetcher now depends on m_source->prepare() succeeding, because the plugin has to be loaded first. If prepare() reports an error, fetcher() calls fail() and returns nullptr, and fetch() must return before emitting progress or starting. For tests I'm adding setFolderAddress(). Its value overrides the source's address, and the folder is set only if the result isn't empty, since EcbSource now returns an empty address to mean the fetcher's own default. Tests should pin down the override path, the failure path when prepare() errors, and that cancel() still reaches a running fetcher.